When the GUI runs with --simulate, the connection panel looks exactly as it does for a real MQ-418 on the USB bus. It shows the same picture, state, model, serial number and version, so a user can't tell that nothing real is connected. The panel should say it is the simulated instrument, that no USB device is used and that nothing is written to a real unit. This should hold both while the instrument is present and after it leaves. Without --simulate the panel should have no such tooltips.

Today MainWindow never learns whether the transport is simulated. In showConnection, the found branch clears the state label's tooltip, and the not-found branch sets it to the permission-denied text, which is empty unless facts.denied. The tooltip text is the only cue I can give without changing how the panel looks. So main should pass commandLine.simulate to the window through a new setter, and the window should keep a simulated_ flag. The setter sets one fixed tooltip on the connection box, the state label and the model, serial and version value labels. The box's tip covers its captions and pictures. The state label's tip is rewritten on every refresh, so showConnection has to reapply the simulated tip in both branches. A denied node still takes priority and shows its permission text.

The test runs the window with and without the simulated flag. It checks every control's tooltip first with the unit present, then after it is unplugged and refreshed, using the Usb picture's visibility to confirm which state is showing. With the flag, each tip must mention the simulated instrument and that no USB device is used. Without it, each tip must be empty.